The settings reader hides a missing or unreadable MIDI output device ("Devs") by quietly turning it into the MIDI mapper, -1. Callers can't tell "no device chosen" apart from a real choice. Reading the device should report plainly whether a usable number is stored, and the tests for it should check that.

Today AppSettings::OutputDevice reads Devs under the MIDI section through ToInt16. When there is no value it falls back to a file-local kMidiMapper constant of -1, so every caller gets a plain std::int16_t and cannot see that nothing valid was stored. I am changing it to return std::optional<std::int16_t>, with no value when Devs is absent or does not parse, and dropping the constant. Choosing what an absent device means then falls to each caller, which probably still needs a look wherever the device number is used to open a port.

In this test file, deviceNameBesideDevs compares against an optional holding 2. The Readings struct, which captures everything AppSettings reads so a write can be checked against what came before, now holds an optional device. Its toString prints the number when present and "none" otherwise, so a failing QCOMPARE still reads clearly. The other settings tests need the same treatment: compare against optionals, and check has_value before dereferencing when building the Devs text.